The proxy's own answers, meaning template pages, interface pages and policy pages, are each sent by separate hand-written code. The copies have drifted apart. The template sender drops an unread request body only when it has a Content-Length. A chunked POST body is left on the stream, so the next request on a kept-alive connection is misread. The log fields, the HEAD handling and the HTML document start are also repeated in several places. Every page the proxy writes itself should drop any pending body, whatever its framing, and should be sent and logged the same way.

Today `pending_body_discard` in the template code returns early unless the request has `HDR_CONTENT_LENGTH`, `HDR_BODY_PENDING` and a non-zero `content_length`. It then reads the body in 8192-byte blocks. If a read fails or returns nothing, it clears `keepalive_client`. So a chunked body is never drained, and the next request on that connection would begin mid-body. `TemplateSection::send` also builds its own Filebuf. It skips the body for `RF_HEAD`, writes through `connection->client->WriteFilebuf`, sets `RF_RESPONSE_SENT`, and fills the cache code, peer code, peer name and status in `LogEntry` by hand. The interface's `send_answer` and the policy code's `own_page_send` each repeat the same steps with small differences.

I want one place that knows how to drain a request body and one that knows how to send a proxy-made answer. The network layer is getting a body reader that handles both chunked and Content-Length framing and clears `HDR_BODY_PENDING` on the client side. There will also be a discard helper built on that reader, and a send helper that writes the head and adds the body unless the request was HEAD. I could just add a chunked branch to the local loop here, but that would keep three copies alive and let them drift again. `pending_body_discard` therefore keeps its early return and its warning log, then hands the work to the shared discard. `send` uses the shared sender. One call records the proxy's answer with `CC_TCP_MISS` and the status, while `size` and `mime` are still set here. The doctype and opening tags come from a shared macro. It has to stay a string literal so `HTMLHEADER` can still be built by concatenation.

There are edge cases to check. The old loop dropped keep-alive on a failed read, and I still need to see what the shared reader does when a read fails. The discard passes an unlimited cap, so the size-limit branch never fires there. I also have to confirm that the shared sender sets `RF_RESPONSE_SENT` and flushes, because the old code set the flag itself. The new relay header must be included.

A test should send a chunked POST that ends in a template page on a kept-alive connection, then check that a second request on the same connection is answered correctly. Another should check that a HEAD request gets the headers with no body. A third should check that the log line for a template page still shows the proxy as peer, with the right status and size.